Every page load builds one large element-hiding style sheet that holds every generic rule in the filter lists, thousands of them, and the renderer has to parse it for each document. Most of these rules are a single class or id such as ".ad-box" or "#ad-banner". The goal is to stop paying that parsing cost on every page while hiding the same ads as today. Site-specific exceptions still have to be honoured.

Today `hidingCss` returns one string. It is the site's own rules, preceded by the prebuilt `m_genericCss` or, when the host has exceptions, followed by every entry of `m_genericSelectors` minus the excepted ones. The generic part is usually most of the sheet, and most of it is lone class or id selectors. Those can be handled far more cheaply by a page script that hides elements as their class or id names appear. So in `finish` I split lone names (a "." or "#" followed by alphanumerics, "_" or "-") into their own list, `m_genericNames`, and leave them out of `m_genericCss`. I expose that list once, rather than baking it into each page's sheet.

A single string can no longer describe a host's hiding, so the function becomes `hiding` and returns a struct. It carries the CSS plus `kept`, the lone-name exceptions for this host, so the page script can skip them. The path with exceptions has to skip lone names too. The content-blocking wrapper and the injected script need to follow, and the script side probably still needs a look. The test should pin down that `genericNames` holds only the lone rules and that a compound rule like "div.ad > a" stays in the CSS. It should also check that the news host's `kept` carries ".banner-ad", and that the non-generic case is unchanged.